There are two places that give up on an unconfirmed install. One is the health check that fails during a run. The other is a later run without a link that finds the new version's start still unconfirmed. Each records the failed version and reverts, but the code is written twice and has drifted. The later-run path records the version without logging that it will not be offered again. Both paths should do the same steps, in the same order, with the same log lines.

Today `RevertInstall` first calls `RecordFailedVersion` for `m_strCheckedVersion`. If that returns true, it logs that the version will not be offered again. It then runs `CHealthCheck::Revert` on `m_context.m_directory`, logs each line, and returns early if `reverted` stays false, so nothing starts over a half-undone tree. `SettlePendingCheck` does almost the same for `GetAppVersion()`, but it ignores `RecordFailedVersion`'s result, so that log line never appears. It also passes a local `layout` to `Revert`. I still need to check that `layout` is the same directory layout as `m_context.m_directory`; it probably is. The ordering comment, which says to record before the revert so a kill midway cannot leave the failed version offered again, applies equally to both paths but sits in only one.

I'll pull the record, log, revert and log sequence into one private member, declared in the header with the other private members. It returns whether every step was done. `RevertInstall` keeps its early return on false. `SettlePendingCheck` can drop the result, because nothing follows it there. If `layout` has no other use, it goes too. A test should check that both paths record the version before reverting. It should check that the "will not be offered again" line is logged only when recording returns true. It should also check that when `Revert` reports an incomplete revert, `RevertInstall` does not start the old app.